When the interface runs in Japanese, the magazine's details panel for a picture, an animation or a sound still shows English lines. Examples are "Times Used", "Origin: Library", "Size: … bytes", "Width", "Frames", "Channels" and the bits/Khz format line. The sound form's loop button also switches back to "Play Loop" and "Stop" in English. These texts should follow the chosen language like everything else, and the Japanese test suite should catch any media detail line that stays in English.

MediaInfoLines builds the magazine detail text out of hard-coded QStringLiteral English lines. Every record gets the times used, a blank line, the origin and the size. Sounds add length, channels and a bits/rate line. Images add width, height and pixel depth, and animations add frames. None of these go through the language table, so a Japanese user sees English there. TSoundForm has the same problem: it sets BtnPlayLoop's caption to literal English strings when it stops and when it starts looping.

My plan is to send each line through TableText, using a "MagazineForm.Info" prefix plus a short key, and keep the English text as the fallback. The %1 and %2 placeholders stay inside the translated string, so arg() still fills them and the translations must keep those markers. A small lambda keeps the call sites short. I am not building translated fragments around numbers, because Japanese word order may differ. The button captions get "SoundForm.BtnPlayLoop" and "SoundForm.BtnStop" keys. The language files probably need matching entries, and that still needs a check.

The existing Japanese test only covers event and show/hide lists, so I am broadening it and renaming it. It now also checks MediaInfoLines for a default TImageDB, TAnimDB and TSoundDB with some use counts, which covers the picture, animation and sound branches. Numbers and "%2 Khz"-style units can trip the English detector. The rate unit is written "Khz" in the fallback, but I am adding "kHz" to the kept list because a translation may well write it that way. The test file needs an include for the media header that declares these types and MediaInfoLines.